Currency values lose precision today: they pass through a double, so large amounts past about 53 bits of precision get rounded and their text picks up binary-fraction noise. Currency should keep its exact scaled-integer value, so round trips and JSON output reproduce the stored amount exactly.

Right now valueStorageOf classes dtCurrency as ValueStorage::Real. The binary writer turns the double back into an int64 with llround(v * 10000.0), and the reader divides the int64 by 10000.0. The format is already an int64 of ten-thousandths, but holding it in memory as a double throws away the low bits of big values. For example, 2^60 plus a small seed cannot survive that conversion. The cleaner fix is to store currency as ValueStorage::Int holding the raw scaled integer. I prefer that to rounding tricks on the double path. The binary reader and writer can then share the dtInt64 case and move the bytes untouched.

Other code has to follow. variantValue should divide by 10000 only when building a QVariant. setVariant should scale, range-check and llround, and throw if the result is non-finite or past about 9.2e18. textValue should print four decimals. JSON should build the text from the integer's digits, trimming trailing zeros and handling INT64_MIN without overflow. The round-trip test should use a currency value beyond 53 bits.